Cropping to a frame, adding a white border and building an ID sheet each copy the frame's pixels out of the photo. This happens even when the frame covers the whole photo, which is common when the photo already has the format's proportions. For large photos that is tens of megabytes of needless copying and a brief spike in memory. Each of these operations should avoid that cost when the frame is the entire photo. The results must stay exactly the same.

Today CropToFrame, ApplyWhiteBorder and MakeIdSheet all call image->Image().copy(ToQRect(*rect)), which always allocates and fills a new buffer. When the frame is {0, 0, width, height}, the copy's pixels are the same as the source's. QImage is implicitly shared, so returning the image itself gives the same pixels at almost no cost. Qt detaches and copies only when someone writes to it. ApplyWhiteBorder goes on to paint a white ring into its result, and that write forces the detach, so the photo stays untouched. CropToFrame and MakeIdSheet probably only read the result or replace the photo with it, so they avoid the copy completely. I want one helper, CopyRect, that does the full-frame comparison and otherwise falls back to copy(), so the three call sites keep their shape. The frames that stick out of the photo keep going through copy(), and copy() still fills the out-of-photo parts black.

The existing isNull checks still work. Returning a shared image can't fail to allocate, and a null source would give a null result either way. One edge case is a frame at the origin whose width or height differs from the photo's. It must not match, so the comparison has to be exact on all four sides. I still need to check that FrameRect has operator== and brace construction from left, top and width, height. Tests should pin down three things. A full-frame crop returns pixel-identical output that shares data with the source. Applying a white border to a full frame leaves the original photo unchanged. A partial or overhanging frame still produces the copied region, with black fill outside the photo.